Prepaid card movements (the transfer and the deposit) do not reliably go out as correspondent operations. A transfer run right after the destination-card query can inherit that query's group in field 10103 instead of going as group 7. A deposit started with field 10112 blank has no network to send. Each movement should set its own group, its own operation code and the correspondent's network, whatever earlier transactions left behind. Each should also hand its result to the host, because wrong values here route the movement incorrectly.

As far as I can tell, `ExecutaTransacaoForm` for `TFrmTransfCartaoPrePago` and `TFrmDepCartaoPrePago` relies on whatever is already in the shared fields. The destination query writes "1" into 10103 and leaves it there. The transfer then probably goes out under that group. The deposit probably sends an empty 10112 when nothing earlier filled it. The fix is for each movement form to set 10103 to "7" and to put its operation in 10158 ("17" for the transfer, "15" for the deposit) before building the request. Each should also load the correspondent network "805" into 10112. That is better than expecting callers to clean up after the query. Every movement sets these values itself, so the order of transactions stops mattering.

There is one edge case. The transfer's request descriptor sends a blank where the network would go, so the request cannot carry 805. The transfer should still leave "805" in host field 10112 so later steps and the host see it. The deposit's request does carry 10112 and must send "805" even when the field started empty. Both movements must keep calling the routine that writes the result to the host. I also need to check that the transfer's request still goes out with indicator 1.

The test should run the transfer with 10103 preset to "1". It should check that the first request carries group 7, operation 17 and indicator 1, and that 10112 ends as "805". It then resets 10103 to "7", blanks 10112 and runs the deposit. The second request should carry operation 15 and network 805, and the result-write count should rise by two.